When the operator switches between sheet kinds while a song sheet list request is still in flight, the late reply for the old kind replaces the held sheets. The list then shows the wrong kind. A reply for a kind the operator has already left should be discarded and reported as not loaded.

Today LoadSongSheet reads m_sheetType once, when it builds the request body. After the reply comes back and parses as OK, it takes m_lock and moves the parsed sheets into m_sheets without any further check. If SetSheetType runs during the network wait, the stale result overwrites whatever belongs to the new kind and the call still returns true. The fix is to capture the type once into a local, use that local for the request, and compare it with m_sheetType again under the lock before storing. On a mismatch the call keeps m_sheets untouched, leaves ok false and logs that the reply was dropped. Refusals and parse failures keep their current handling.

Cancelling the request from SetSheetType would take much more work than a compare at store time. One thing I'm unsure of is whether SetSheetType itself clears or reloads m_sheets; that still needs a look. A test should set a delay fault on the list endpoint and start a load on a thread. It then switches to kOnDemand mid-request and expects LoadSongSheet to return false with the held sheets unchanged. Afterwards it should clear the faults and restore the type.